The window classes still carry cryptic prefixed names such as fFileDownload, fWebSearch, fCover, fIEcache and fSeleFileSavePath. These names hide what each window is. Rename them to readable names and update every test, benchmark and the program entry point so the project builds and behaves as before.

This test, one of the PdfCheckRoad checks, includes the download and search window headers under their old f-prefixed paths. It holds the result of run.analyse() as an fFileDownload pointer. The download window becomes DownloadWindow and the search window becomes SearchWindow, each with a header path to match. Once the old headers are gone, this file will not compile until its includes and the pointer type follow. The rename is purely mechanical. I keep the behaviour, object names such as Command9, and the assertions exactly as they are.

I rename the classes outright. A typedef kept for the old names would leave the cryptic spellings alive in the codebase. Other users change in the same pass: the kept-queue test, the benchmarks, the citation and long-run tests, and main. main also switches to StartWindow and BrowserCacheDialog, and a benchmark includes SaveFolderDialog. The harness probably needs its analyse() and searchWindow() return types changed too, which I still need to check. No new test is needed. The existing road tests, changed only in their type names, are the check that nothing moved.